The pass calls originalMessageFinder's take on every line, even though it does nothing for the ordinary lines that make up most messages. That is wasted work. The rule should be asked to take only the lines where it has something to do, such as a line that begins or ends forwarded or original text. Its output must stay the same.

Today originalMessageFinder::observe sorts each line into a kind_ and sets state.news.earlierMessageBegins from it. The pass then still calls take on the line, and for an ordinary line take only passes it on. The signed-armour, other-quote-marks and digest rules are being given the same treatment. Two of them tell the pass, from observe, whether they need their take stage for the current line, through showOnlyLinesHolding with heldByNoLine. So I end observe the same way: 0u when kind_ is anything but ordinary, and heldByNoLine when it is ordinary. I key this to kind_ and not to earlierMessageBegins, because headerInBlock, forwardEnd and quotedForward lines are not earlier beginnings, yet take probably still has work to do on them. I also need the no_line_shown.h include.

I should check that take really does nothing but pass on ordinary lines. If it writes output or changes the rule's own state for them, skipping it would change results. A test should run a plain message, a forwarded message with headers inside a block, and a quoted forward, and confirm the output is unchanged with take skipped on ordinary lines.